When the main window starts, the program-wide state keeps its own copies of several settings. These are HomeDelay, the macro buttons A and D, the macro selections 1 and 2, Carriage and RadiusTolerance. They should carry the values written in Machines.ini and the settings file. A DebugButton=1 setting should also make the debug button show. Other code reads these copies, so wrong values at start give wrong behaviour.

Startup should fill the shared state's fields HomeDelayValue, MacroButA, MacroButD, MacroSel1, MacroSel2, Carriage and RadiusTolerance_MM from the ini files. It should also set the visibility of the ToolButton35 action from DebugButton. I'm not sure startup does all of this yet. Some of these values are probably read only into the dialog or profile objects, not copied into the program-wide state. Where a copy is missing, the fix is to write it during the same load that reads the files. I won't make the readers go back to the files on every use. That keeps the shared state as the single place other code looks.

The test writes a Machines.ini [Default] section with values that differ from any likely default: 50, 111, 114, 150, 151 and Carriage=1. It also puts RadiusTolerance=0.012 and DebugButton=1 in the settings passed to makeWindow. Then it shows the window. It checks each state field, and it checks that action("ToolButton35") is visible. RadiusTolerance is compared exactly against 0.012, so the parse has to yield the same double as that literal. The visibility check needs the window shown, which the test does.